The main window's interface is hard to use from the bench and tests. Its component names (Form1, ComboBox1, StringGrid1, Emb…) are nowhere explained. The bench waits for a hard-coded count of start-up pages that only the window's start-up knows. The finalisation's promise is vague, so a harness that creates and destroys the form cannot rely on a clean state. The header should state these facts directly.

Today StringGrid1SelectCell clears the search text only when ActiveControlName() returns "StringGrid1". That private helper turns the active widget into its objectName, and the caller compares strings. Comparing the ActiveControl(this) pointer with StringGrid1 says the same thing without depending on a name that could drift, so I drop the declaration and the helper. The short component names stay as the form gives them, and the callers and tests use them. A comment at the top says what each one is: the search box with its history list, the headword grid, the entry pane and so on. That way nobody has to guess.

The bench waits until pageWritten has fired 3 times, because LoadDictionary writes the empty page, then row 1's, then row 0's. That number belongs to the window, so I declare it next to LoadDictionary as kPagesWrittenAtStart, explain where the three pages come from, and have the bench use it. FinalizeMainForm's comment should promise that, once the loop has ended and the window is gone, every variable declared above is back to its state before the start. The bench then owns the form through a unique_ptr, destroys it before finalising, and can build a fresh one. A test should pin that down by starting, closing and finalising the form, then checking that the history file round-trips unchanged and no reports were raised.